The in-process skill field used by the tests and benchmark figures always gives the robot an all-around camera with no measurement noise. That means nothing can be checked or plotted under the conditions an agent actually meets in a match: the league's restricted view cone and noisy vision. Callers need to be able to choose between the all-around view and the default cone, and to switch the camera's noise on or off.

Right now the SkillField constructor looks up the VisionPerceptor at the robot's head/vision path, keeps it only in a local, and calls SetViewCones(kAllAround, kAllAround). Whether that call succeeds decides mReady. Since the perceptor pointer is dropped after construction, nothing can adjust the camera later, and the all-around cone is applied every time. I want to add a small View enum with AllAround and Default, and make the constructor explicit with AllAround as the default argument so existing callers behave as before. With Default, the cone is left as the scene sets it, and readiness then depends only on the perceptor being found. I'd rather use an enum than a bool, because a call site reading SkillField(View::Default) is clearer than a bare true or false.

For noise, I'll keep the perceptor in a member, mVision, and add SetVisionNoise(bool), which forwards to the perceptor's SetNoise and does nothing if the perceptor is missing. The header comment says noise starts off, which probably relies on how the scene or the perceptor is set up and is worth confirming. The header only needs a forward declaration of oxygen::VisionPerceptor. Tests should check that both views report IsReady, and that turning noise on actually changes the perceived positions.